Editing documents in the tray (merging, splitting, reordering pages, moving pages to a new document) closes the open document as a side effect. After a reorder it is opened again, but other edits leave the user without it. The tree, the renderings, the .docref and .mdt files and the reference counts must still agree after every step. The open document should stay open across an edit and show its new pages and references at once. Its old references must never be written back over what the editor just produced.

Today `CommitFirst` commits the open document and then calls `m_Documents.Forget()`. The reason is given in a comment: a document left open while the editor rewrites its files would later commit its old references back over the new ones. `Apply` then handles each changed file in a narrow way. It reads the TIFF page count through a local `TiffPageCount` helper, pushes that count into the model with `SetPageCount`, and emits `ThumbnailStale`. That updates the count and the thumbnail but not the open document's page bindings. This is why `Reorder` has to call `m_Documents.Open(doc)` again afterwards, and why every other edit simply leaves nothing open.

I want the document model to do this itself. For each changed file it should re-read the rendering and its references without writing anything. If that file is the open one, it should bind its pages and references anew. With that refresh in place there is no stale state to fear, so `CommitFirst` can just return the result of `CommitCurrent()` and keep the document open. `Apply` calls `Refresh(IndexOfFile(file))` for each changed document. The explicit reopen in `Reorder` goes away. So does the TIFF reader include, because counting pages belongs to the refresh. Forgetting and reopening in every command would also work, but every caller would then have to remember it, which is the gap that exists today. Patching the page count by hand misses the references, which is exactly how stale data gets written back.

I need to check a few things in `Refresh`. It must never write; otherwise the original problem returns. It must cope with an index that is not the open document, and with `IndexOfFile` finding nothing, which I still need to look at. Deleted documents are removed before the changed ones are refreshed, and their indices shift, so looking each file up by name at the point of use has to stay. The header comment on `CommitFirst` should now say that the document stays open.

The static `VisibleItems` helper, with its struct and its table test, no longer belongs here. The choice of which context-menu items to show probably moves to the tree's menu handling under the new edit controller, and I need to confirm it is covered there. For tests, the end-to-end scenario should pin the result. It imports two documents, merges them, splits the result, then drags and drops pages. After each step the tree names and page counts, each rendering's page count, each .docref page count and the tray counter must agree, and the reference counts must equal a fresh recount. That would expose any old references written back by the still-open document.